The material table of a calculation (TMatArray) answers the aggregate questions: mean shear, static and bending moduli, mean unit weight, total thickness, the count of leading asphalt rows, and the asphalt-concrete check. It answers them by first copying all its rows into a plain row table and asking that copy, so every call allocates a full copy. The two classes also declare the same set of aggregates twice. I want both tables to share one definition of these aggregates and to compute them straight from their own rows, giving the same figures as today.

The layer dialog also needs a rule for which material codes take no thickness range, so that it gives 0 for such a layer's thicknesses, step and price. Those codes are the subgrade soils, 2000 through 2039, and the non-structural layers 5000 through 5098. Code 5099 is not among them.

Today TLayerRows holds a vector of TMatRec and implements the weighted means, TotalThickness, AsphaltTopCount and RequireAsphaltConcrete. TMatArray declares the same members again, and each one is a one-line forward such as Rows().MeanShearModulus(n). Rows() builds a whole TLayerRows, so each aggregate call on the record array copies every row first. The header comment placement is also muddled: the TMatArray description sits above TLayerRows.

The algorithms only need two things from a table: RowCount() and Rec(row) returning a const TMatRec&. Both classes already offer exactly that. So I'll lift the aggregates into a CRTP base, TLayerAggregates<Table>, which reaches the rows through Self().Rec(i) and Self().RowCount(). TLayerRows and TMatArray then both derive from it. A virtual interface would also work, but WeightedMean sits in a hot loop that the checks run many times for each thickness vector. CRTP keeps that call static and keeps TMatArray's existing kadrix::TArray base untouched. The member bodies stay in the .cpp file, and I'll declare extern template class for both instantiations in the header, with explicit instantiations in the source file. This keeps the code out of every includer.

One edge case is TMatArray::Rec. It must return a reference that stays valid, which it presumably already does, since Rows() is built from it. That needs a look, because in the base the reference is now taken directly and not through a copy. The arithmetic does not change: WeightedMean still skips non-structural codes, still sums in long double, and still returns 0 unless the thickness is positive. AsphaltTopCount still counts leading asphalt or non-structural rows. The public names stay as they are, so callers such as TMatArray::MeanShearModulus keep compiling. The seven forwarding definitions in the source file go away.

Separately, I'll add TakesNoThicknessRange(code) next to IsNonStructuralCode. It is true for 2000–2039 and for 5000–5098. Note the upper bound is 5098, one below the non-structural range's 5099. So IsNonStructuralCode can't simply be reused, and 5099 keeps its thickness range. The layer dialog will use it to zero the thicknesses, step and price. That dialog wiring probably lives elsewhere and needs checking.

The tests should pin down that the plain rows and the record array give identical aggregates for every n from 0 up to the row count. They should cover all four means and TotalThickness, and also AsphaltTopCount through Rows(). For the new predicate, the test should check the boundaries exactly: 1999 false, 2000 and 2039 true, 2040 false, a code in the middle such as 3600 false, 4999 false, 5000 and 5098 true, 5099 false, and the first extra-material code false.

Both the record-array aggregates and the new code rule are defined in the material header, so it seems reasonable to make them one change. The rest of the work around it, such as UI helpers moving into shared windows code, is unrelated to these header semantics.